The test helper that strips time stamps from run-log lines assumes the stamp is exactly two space-separated words, date then time. Where the locale writes the date with spaces (for example "12. mars 2024"), the helper leaves part of the date in the text, and log comparisons in the backup session tests fail. The helper should strip the whole stamp whatever the date format. The new session tests also need a way to reopen the company connection without the session losing it.

Today LogTexts finds the first blank, then the next one, and keeps whatever follows. That only works when the date has no blanks. The date comes from the locale, so its shape is not something I control in a test. The time is the stable part. It is always "hh:mm:ss" followed by one blank. So I strip a non-greedy prefix up to the first two-digit:two-digit:two-digit group and the blank after it, using a static QRegularExpression and QString::remove. A line without a time has nothing removed and is kept whole, just as the old npos branch kept it. The non-greedy match matters. If a table name or path in the text ever contains a time-like pattern, the match stops at the first one, which is the stamp. Since remove replaces every match, I anchor the pattern with ^ so it can only strike once.

The new session tests also need Reconnect. It calls DisconnectCompany and then ConnectCompany on the work state's database, so the same connection object stays valid inside a BackupSession. The tests should pin the exact log texts of a run, including "Skipping ..." lines and "Interrupted".